The multisnip code in the site layer no longer matches the project's formatting rules. Many lines run past the column limit: long function signatures, wrapped calls, the JSON row initializer, one-line helper bodies and the long SVG literal for the placeholder portrait. Running the formatter over these files produces a large unrelated diff, which buries real changes in review and fails any formatting check. I want the multisnip sources, their header and the related fuzz target brought into line with the formatter, with no change at all to behaviour or output.

The row, loop and boundary helpers work correctly today, but much of the text was written wider than the formatter allows. Examples include the make_row signature, the CleanField call, the seven-entry json::object return, arg_true on one line, the snip-start/snip-end markup in value_function, the SafeURL in photo_function, the multisnip-start/end string in boundary, and the multiBoundary lambda. The same is true in the definitions file (MultisnipDefinitions, VisibleMultisnips and the two if-with-initializer lookups in prepareMultisnips), the header declarations, and the fuzzer's trap conditions. The wrapped results fit within what looks like a 100-column limit, so that is probably the configured width.

I could raise the limit or fence these regions off from the formatter. That would leave these files as the odd ones out, and every later edit would fight the tool. Simply applying the formatter's own output is the cheapest fix and keeps future diffs small, so I am taking the formatter's choices as they come. That means one initializer entry per line in make_row, parameters aligned after the open parenthesis, and the condition of an if-with-initializer moved to a continuation line.

Two spots need more care than whitespace. The first is the placeholder SVG. Its long path element has to be split into two adjacent string literals, and adjacent literals concatenate with nothing between them. The trailing space after fill="#94a3b8" has to stay at the end of the first piece, or the attributes run together as ...#94a3b8"clip-path=... and the data URL changes. The second is boundary. There I wrap after the `+ name +` operand and leave the parenthesised ternary intact. The ternary yields a const char*, so the first + must still see a std::string on its right. Wrapping changes no grouping.

Smaller edge cases come from the unbraced statements that now span two lines. These are the `if (prop == "alt")` return in photo_function, the two `content = ...` and `items = ...` assignments in prepareMultisnips, and the `__builtin_trap()` in the fuzzer. The formatter breaks after the condition and indents the body. The meaning is unchanged because each is still a single statement. I am not adding braces here, since that goes beyond what the formatter does and would make the change harder to review as purely mechanical. The arg_true and multiBoundary bodies become braced multi-line forms, which is also only layout.

Nothing else needs to change. No signatures, names or types move, and the header only rewraps its declarations of authorMultisnips, extractMultisnips, extractMultiPhotos and the two definition lookups, so callers are unaffected. The comments above the declarations stay as they are. I should still look over the rest of the site sources for any remaining over-long lines, so the formatter check passes for the whole directory and not just these files.

For verification, the existing multisnip tests should pass untouched, since rendered output must be byte-identical. The one value worth pinning down explicitly is the string from placeholderPhoto(). A test that checks for the exact fill="#94a3b8" clip-path="url(#portrait)" substring in the decoded SVG would catch a lost space at the literal split. The boundary and value markers are also worth an assertion: multisnip-start:NAME, multisnip-end:NAME, and snip-start:/snip-end: with Name/ID/field. The fuzz target must still build and keep its invariants. A run of the formatter in check mode over these files should report no differences afterwards.